A list print is built from customer cards, and a damaged card can carry odd characters inside a field that ends up on a list line: NUL, a bare CR or LF, CR LF, a tab, U+0085, U+2028 or U+2029. Nothing today checks that such a line leaves the rest of the printed list alone. A stray break could push lines across a page boundary, repeat or drop lines, or draw text outside the list's area in the PDF. We want a guarantee that one damaged line changes nothing else: every word prints once, in order, inside the list, on the prepared pages and in the exported PDF.

The list windows fill the summary layout in a fixed way. They put a title in txtTitolo and the lines in txtRiepilogo, and they size txtRiepilogo to the line count times kSummaryLineHeight, with MasterData ten units taller. The existing test in this file already checks that every line of a long list reaches the pages once, in order, whatever the count. It only uses clean lines, though. A line that carries a character the memo may treat as a break gives the splitter one more visual line than the height it was given. That extra line is where pagination could go wrong: a line duplicated at the top of the next page, one lost at a page end, or text drawn below the clip of its part.

The risky spots are the page boundaries, so I measure them instead of guessing. I prepare a clean list of 200 lines first and read how many memo lines the first and second prepared pages hold. I then try counts of first+second−1, first+second and first+second+1. I put the damaged line at first+1, at first+second/2, and at min(count, first+second). That covers the first line of page two, the middle of page two, and the last line that fits on two pages. Each case runs for all eight odd characters, and SCOPED_TRACE names the character, the position and the count, so a failure says which case broke.

I compare words, not lines. A CR or U+2028 may rightly become a line break, and the memo may wrap where I do not expect. What has to hold is the sequence of words. So a small helper splits lines on spaces, tab, CR, LF, NUL, U+0085, U+2028 and U+2029 and joins the words, and I run the same split on the input and on what the pages hold. On the prepared pages I collect every txtRiepilogo part's lines. For each part I also record its clip band in points: from AbsTop plus GapY to AbsTop plus Height minus GapY plus one, offset by the page's top margin in fr01cm minus the page's AbsTop, all scaled by 0.75.

The PDF is the real output, so the test exports with TfrxPDFExport and reads the word boxes back through pdftotext -bbox. The split-memo PDF test already has a local parser for that, so I move it into a shared pdfWords helper and both tests use it. Without poppler-utils the test skips instead of failing. I check that the page count matches and that the words in reading order equal the input's words. I also check that each word's box lies, with a 0.01 pt tolerance, inside the clip band of some list part on its page.

Words that are not the list's have to be filtered out of the PDF words. These are the title "Riepilogo", the footer words "Stampa", "eseguita", "in" and "data", and the printed date, which I recognise by its two slashes. None of the generated words (RIGA, CLIENTE, ROSSI, BIANCHI, zero-padded numbers) collide with those, so the filter hides nothing real.

The test has to pin down four things. Preparation succeeds, with the report's errors in the message if it does not. The prepared pages hold exactly the input's words in order. The PDF has as many pages as were prepared and the same words in order. No PDF word falls outside the part of the list that clips it. If the splitter or the exporter mishandles any of these characters, I expect one of these checks to name it.